When a launch's first frame is painted, the work held for that frame (the pictures, which start a thread) is released at once, ahead of other work that was waiting for the same frame. It should run after that other work. A release meant for one launch must also never free the work held by a later launch.

Today `holdUntilStartFrame` registers an `afterFirstFrame` callback that calls `release()` directly. The held work therefore runs in the same pass as the rest of the first-frame work, and possibly before it. The pictures start a thread, and once a second thread runs, every change to the memory map has to be flushed from its core as well. The network library loaded for the first request is the main such change, so I want the thread started as late as possible. Queuing the release on `qApp` with `Qt::QueuedConnection` puts it behind the first-frame work without reordering the rest of `afterFirstFrame`.

Queuing opens a gap. Another `holdUntilStartFrame` can run before the queued release fires, for example from inside first-frame work. That release would then free the new launch's hold early. So the hold gets a launch counter, and the queued release only lets go if the counter still matches.

The test should pin down three things. The first-frame work comes before the held work. A launch started inside that first-frame work keeps its own held work until its own window shows. Once that window shows, the work does run.